When a FIFO sits where an installation's database should be, the run does not report it the way it reports a missing file, a folder, or a path behind a loop of links. A FIFO should fail the run with the message "'<path>' はファイルでもフォルダでもありません。". Opening a FIFO could hang the run forever, so it must never be opened.

The category resolution for installation category 5 already treats a path it cannot look at as a fault of the machine and not as a missing file. A loop of links is reported with the system's reason, and a folder gets "はフォルダです。ファイルを指定してください。". A FIFO at the standard database's path is probably not caught by those checks. It could then be taken for a file and opened, and that open would block. The check of what the path holds should therefore also reject anything that is neither a regular file nor a folder, with its own reason, and do it before anything opens the path.

This kind of path is probably examined by one shared step, because the frame upgrade, the work database walk, the standard driver and the demo run all need the same FIFO reason. Those suites get matching cases. Here I create the FIFO with mkfifo, add it to the unlooked table, and check that the run fails with the exact message naming the path, as the existing rows already do.